The CAB writer gives the rest of the pipeline nothing to check the finished cabinet against. It also reports no byte progress and watches for cancellation only while it extracts kept members from an existing cabinet, not while it compresses. It sizes each file from a number taken earlier, from the entry or a separate stat, and that number may not match what actually gets read. Writing a cabinet should behave like the other formats. It should report progress while reading sources and honour cancel mid-write. It should also return, for each member written, its stored path, the bytes actually read and their CRC-32, so the output can be verified.

Right now `writeCabArchive` returns void and builds a `CabBuilder` that takes nothing. `add` receives a size from outside: `entry.size` for new entries, and `std::filesystem::file_size` for members kept from an existing cabinet, falling back to 0 on error. That size feeds only the 2 GiB folder limit. The file itself reaches libgcab through `g_file_new_for_path`, so libgcab reads the source directly. We never see those bytes, cannot count them for progress, cannot compute a CRC, and cannot stop the read when cancel is set.

The other writers are moving to a shared shape. They take a `ReadProgress *`, read through `SourceFile`, which takes the size when it opens the file, and hand back `ArchivedMembers` holding the path, size and crc32 of what was stored. The LZH format already returns members from `write`. For CAB, the data libgcab compresses has to pass through something of ours. I plan a custom GFile, created by `newCabSourceFile`, that carries a shared `CabSourceState`. The state holds the path, the progress sink, the cancel flag and a pointer to the builder's failure slot. As libgcab reads, it fills in `size`, `bytesRead`, `crc32` and `done`. Once the cabinet is written, the builder walks its members and reports what was really read.

I considered hashing each source in a separate pass before handing the path to libgcab. That reads every file twice, and it still would not prove that libgcab compressed the same bytes we hashed, because a file can change between the two passes. Wrapping the stream libgcab itself reads gives one read, and the CRC and length describe the data that went into the cabinet. It also means the size comes from opening the file, so the separate `file_size` call on kept members and the `size` parameter of `add` both go away. `m_bytes` now adds up `state->size`, so the 2 GiB check uses the size taken when the file is opened. That holds as long as `newCabSourceFile` fills the size before it returns, which I need to confirm.

The failure handling also has to change. The `std::exception_ptr` used to be a local in `write` and was passed only to `newCabOutputStream`. It becomes the member `m_failure`, so that both the output stream and every source file can store a C++ exception: a read error, a file that shrank, or a cancel. When `gcab_cabinet_write_simple` fails we rethrow that exception first, and only if it is empty do we fall back to the generic libgcab text. The states are held by `shared_ptr`, and the builder keeps them in `m_members`, so they outlive the GFile objects libgcab may unref first.

A few edge cases need care. If libgcab returns success without reading a member to EOF, `written()` must throw an internal error rather than report a partial CRC, and that is what the `done` flag is for. Stored paths go through `slashed(name)` so they compare with the readback, which probably gives forward slashes. Directories still cannot go into a cabinet and are skipped. Empty files should still read to done with length zero. Every caller of `writeCabArchive` needs the new `progress` argument and has to use the returned members, probably a CAB `ArchiveFormat::write` like the LZH one.

Tests should check that the returned members match a readback of the cabinet in name, size and CRC, for new entries and for kept ones. They should check that cancel raised partway through the write comes out as a Cancelled error and not a libgcab message. A source that fails to read should surface its own error. Progress should reach the total number of bytes.